Bars in the chart are never painted, and the growth animation that should play the first time the control is shown does not happen: the bar-painting routine does nothing, and the animation step only marks itself as finished. Bars should be filled with the theme's two-colour shading, vertical under the Persian Gulf theme and horizontal with inset bands otherwise. On first display they should grow from their baselines over a short run of frames. A failed or empty animation must never leave the chart stuck or hang the thread.

Today `PaintBar` takes the chart, two colours and a rectangle and ignores all of them. `GrowBars` only sets `chart.animationDone = true`. The drawing pass probably still records bars into `chart.animationBars` and calls both routines, so the chart lays out correctly but shows no bars and never animates. I need to give both routines real bodies without changing their signatures, since the drawing code and the benchmarks call them as they are.

For `PaintBar` I build everything from `FillGradient`, because the theme background and grid bands already use it. Under `ThemePersianGulf` the bar is a vertical fill running from the second colour at the top to the first at the bottom. A band inset by 2 pixels on each side, 4 narrower and 4 shorter, reverses the colours. Every other theme gets a horizontal fill, then a reversed band over the left two thirds and a band matching the bar over the right third. The third-based positions are computed in double from the width and rounded through `ToInt32`. The edge offsets go through `AddInt32`/`SubInt32`, so an overflow raises a `ChartError` instead of wrapping.

For `GrowBars` the records are text of the form "left|top|width|height|first|second". I split on '|' and require exactly six fields; any other count is a subscript error. Geometry fields go through `NumberFromText` and `ToInt32`. Colour fields are rounded half-even and must lie between −2147483648 and 4294967295, otherwise they raise an overflow error. A negative colour value is reinterpreted through int32, so a signed form of the same 32-bit value still works. In frame f, for f from 1 to 10, each bar keeps its baseline at top + height and gets a visible part of height / 10 × f, drawn from bottom − part. A negative height gives a part that is greater than the height until the last frame, so I skip the bar in those frames and draw it only in the final one, where it matches the static pass.

I pace the frames with the host's `Clock`, waiting until now plus 70 ms and then calling `surface->Refresh()`. I don't use a real sleep or a timer. Going through the clock lets a headless or test host use an instant clock, which the benchmark probably relies on. No messages are pumped while waiting, so the control is simply busy for the length of the animation. If the record list is empty I return at once, so an empty chart does not hold the thread for ten idle frames.

Failure handling matters most. `animationDone` must end up true on every path, including a non-`ChartError` exception escaping, or the chart would try to animate again on every pass. A small guard object sets the flag in its destructor, which covers that. `ChartError`s from parsing or arithmetic are caught around the frame loop and dropped. The animation just stops, and the next normal pass paints the bars statically. I'd rather not surface an error from a cosmetic effect.

Tests should check:
- Painting under Persian Gulf gives two vertical fills with the inset geometry.
- Other themes give three horizontal fills at the rounded third positions.
- A bar grows over exactly ten refreshes, with ten waits on the clock.
- A negative-height bar appears only in the last frame.
- A malformed record (five fields, a bad colour) still leaves `animationDone` true and raises nothing.
- An empty record list causes no waits and no refreshes.